A compiled form of a rule file is read whole into memory every time a message is checked. Today any form up to a fixed gigabyte is accepted and read, even when the rule file it claims to belong to is small. A stray or corrupted file of that size gets loaded and hashed for every message before being rejected. The size allowed should follow from the rule file at hand, a few times its own size. A form that is far larger than that should be refused at once with "it is too large to be one", before it is read.

Right now `readform` opens the path, checks that it is a regular file, and compares `st.st_size` against the constant `largestform`, which is `uint64_t{1} << 30`. The comment above it says a million-line rule file makes a form of a few tens of megabytes, so the ceiling is generous for big rule files and absurd for small ones. `compiledrules::load` reads the whole file first. Only after the format and regex-version checks does it call `rulefilehash(f, mysize, myhash)` and compare size, hash and line count. So a huge file next to a tiny rule file is read in full on every message before it is refused.

The better bound is what a form can actually hold. Each line of the rule file gets a record, at most its own bytes again as literals plus an index, and its run sets. I'll make `largestform` a function of the rule file's byte size and line count: 16 times the size, plus 64 per line, plus 65536 of slack for the header and tiny files. That stays loose enough that no real compile goes over it. I pass the result into `readform` as a parameter so that it does no rule-file work of its own. To have the size before reading, I move the `rulefilehash` call ahead of `readform` in `load`. Its `mysize` and `myhash` are then already there for the later comparison, so that comparison stays as it is and only loses its own hashing.

Edge cases: an empty rule file still allows 65536 bytes, which covers the header. The arithmetic is in `uint64_t`, so nothing overflows for realistic sizes. The error text "it is too large to be one" does not change, so callers and tests that match it still work. Hashing the rule file now happens even when the open fails. That costs little, because the hash was needed for any form that got that far anyway.

The test should add a case to the table of forms that do not fit: a good form with a megabyte of junk appended. Its hash would match, but it must be refused as "it is too large to be one" and not reach the later checks.